Over RFC 2217, bytes written right after the connection opens can reach the far serial line before its speed, framing and flow control are set. They go out at the wrong settings, or they stall behind RTS/CTS that an earlier client left on. Writes should reach the line only after its settings. If the server never agrees to the COM port option, the held writes should still go out.

Today NetworkLink::write sends at once whenever m_connected is true. With RFC 2217 that means through telnet_send, possibly before the server has answered WILL COM-PORT-OPTION, so sendSettings has not yet run. Data then reaches the far UART at whatever settings it last had. I want writes held in a byte buffer until the line is ready. The point of release is the agreement in onTelnetEvent, just after sendSettings and an explicit SET-CONTROL for no flow control, because a server left in RTS/CTS would otherwise hold the bytes back. The other release is the agree timer running out, where refusedSettings is emitted. Non-RFC 2217 links release in begin. Holding is better than failing writes, because callers write as soon as the port opens.

The buffer needs a bound, so an over-cap write fails with a message giving how many bytes already wait. close clears both the buffer and the ready flag. A send failure during release should come back through errorOccurred. A test should check that held data follows the settings bytes exactly and in order, that the cap is enforced, that later writes go out at once, and that a server which never agrees still gets the data once AgreeWait passes.